While a Word Services client has a batch request ('Btch') in progress, the address book's application thread is tied up serving it. The windows stop responding until the client finishes. If a request cannot start, a modal alert appears, and a client that keeps failing can pile up alerts one after another. Requests should be served without holding up the windows, still for the book of the window that is active when the request arrives. A failing client should produce at most one alert on screen at a time.

Today HandleBatchCheck runs on the application's GUI thread. It first calls HandleWordServicesAbort to delete any earlier session, then builds a ZIBWordServicesSession on the active window's book and calls Go() right there. Go() works through the client's list blocks in a loop, so the application looper, and with it every window that depends on it, waits on the client for the whole session. On a start error it calls show_alert, which runs a nested loop. The existing comment notes that this loop can deliver another request while the alert is up.

I want the session to run on a looper of its own, started in the constructor. The application keeps two Word Services jobs: knowing which window is active and showing the session alert. So HandleBatchCheck copies the request and strips any window field the client may have put in, so that only the application names the window. It adds a messenger to fActiveWindow when there is one, and forwards the copy with the client's return address kept as the reply target. With no active window the field is simply missing, and the looper then probably serves no book, as before. If SendMessage fails the request is lost; that is only expected when memory runs out. Handing the looper a messenger instead of a ZIBook pointer keeps the window in charge of its book. The session probably copies the entries it needs early on, so it does not hold the book for the length of a slow client.

Failures come back from the looper as an error message. I show them with an asynchronous BAlert whose closing posts kMsgSessionAlertClosed, and I keep a flag so that only one alert stands at a time. The destructor has to shut the looper down with Close, Lock and Quit. The abort case leaves the application's MessageReceived, since the looper now owns session lifetimes. The test's SessionServer should become a thin subclass of the shared server that hands out its book. Tests should confirm that every request still gets its 'WStp' and that the client's reply target survives forwarding.